When the user steps through the pending sites in the catalogue with the «Дальше» button, the walk still stops on sites that the last check found unreachable. Those sites cannot be submitted to, so each one costs a wasted page load and a manual skip. The check window should offer a «Пропускать недоступные» tick box. While it is ticked, the walk should pass over pending records whose site the last check marked unreachable. Their date cells should stay pending. The choice should be remembered for the next run of the program.

Right now CheckControls runs the site check and keeps its results per record number in evidence_, which ReadEvidence fills. The constructor takes a SubmissionWalk but ignores it, because the parameter is commented out. So nothing the check learns reaches the walk, and «Дальше» visits every pending record whether its site answered or not.

I'll add a checkSkip Gtk::CheckButton to checkBar, between the cancel button and the found label. It gets a mnemonic label, a tooltip and an accessible name. It also needs a public PassOver(number) that returns true only when the box is ticked and the evidence line for that record has LinkVerdict::Word(Verdict::kUnreachable) as its result. I'd rather hand the walk a callback through walk.SetPassOver than have SubmissionWalk read check evidence itself. The walk stays ignorant of checking, and the box's state lives in one place. A record with no evidence line, or with any other verdict, is never passed over. PassOver only decides whether to skip, so the catalogue's date cells stay at Catalogue::kPending. The walk side still needs a look to confirm that it only moves past such records and writes nothing to them.

The choice goes in a CheckSettings stored in the directory of the project's settings file, found with WholeFile::DirectoryOf. The constructor loads it before setting the box's initial state. A toggled handler wrapped in HandlerGuard saves each change, so a write failure goes to FailureDisplay and doesn't throw out of a GTK signal. The new connection also has to be disconnected in the destructor along with the others. The test expects the box to start ticked in a fresh project, so SkipUnreachable has to default to true when there is no stored value.

The test builds a catalogue with two pending sites. One is a live local page and the other is on a closed port. It runs the check and waits for it to finish, then asserts that PassOver(1) is false, PassOver(2) is true, and record 2's date is still pending. After unticking the box, PassOver(2) must be false, and a fresh CheckSettings read from disk must report SkipUnreachable as false. The test ticks the box again at the end and checks that no message boxes appeared.